Building a HEAD request or copying an NetHTTPRequest takes a second, needless lock on the fresh object while already holding the source's lock. This invites lock-order trouble. Separately, copies lose the delegate's cached response state. Copies should behave like the original, and construction should not nest locks.

At present HEADRequest and copy both take lock_ on the source, create a new request, and then also lock the new object's lock_ while filling it in. That inner lock guards nothing. The object was just made here through requestWithURL or direct construction, and no other thread holds a reference to it yet. A HEAD request later locks its main request, so nesting source-then-new here sets up an ordering I don't want to reason about. I'll drop the inner guards and leave a short comment explaining why only one lock is held. I could keep the inner lock and document an order, but an uncontended lock on a private object only adds risk.

While in copy I notice it copies delegate_ but not delegateResponds_, which is probably the cached record of which delegate callbacks exist. A copy would then have a delegate but treat it as answering nothing. I'll copy that field too. A test should check that a copied request still reaches the delegate's callbacks. It should also check that building a HEAD request from a live request doesn't deadlock while another thread works on the main request.